The serial port open-failure message, including the extra permission hint for Linux users, is hard-coded in Chinese. Every other user-facing string should come from the shared text catalogue, so this message can be shown in other languages and stays consistent with the rest of the UI.

Right now OpenFailureMessage builds its text from two literal Chinese strings. The first is a generic "cannot open port" message. The second is appended only when the error is OpenError::PermissionDenied, and it tells the user to join the dialout group and log in again. Nothing else can reach these strings, so they cannot be translated. The clone-engine texts are moving from the clone_text constants to Tr(TextId::...) lookups, and this function should follow the same pattern. I include res/Texts.h and replace each literal with a Tr call on its own TextId entry. That means PortOpenFailed and PortNoPermission probably need adding to the catalogue, with all the languages it supports.

Keeping two separate IDs preserves the concatenation logic. The permission text appears only when the error is PermissionDenied. The leading newline it used to carry has to stay inside the catalogue entry, or the two sentences run together. A test should pin down that a non-permission error gives exactly Tr(TextId::PortOpenFailed), and that PermissionDenied gives that text followed by Tr(TextId::PortNoPermission).